If the input path given to the encoder names a FIFO, the program hangs in open() waiting for a writer. It never gets to report anything. A named pipe passed by mistake should be refused straight away with the same "not a file" message used for other non-regular inputs, with no output written.

Encoder::Run opens the input itself with O_RDONLY | O_CLOEXEC, so a missing or unreadable path can be told apart from one that isn't audio. It then runs fstat on the descriptor and fails with "not a file" when the result isn't acceptable. That check is already enough to reject a FIFO. The problem is that a plain read-only open of a FIFO blocks until some process opens the other end, so the check is never reached. Stat-ing the path before opening would avoid the hang, but it reintroduces a gap between the check and the open. Instead I'll open with O_NONBLOCK, which returns at once for a FIFO, and keep checking the descriptor itself.

Once the stat check passes, I clear O_NONBLOCK with fcntl using F_GETFL and F_SETFL. That way libsndfile reads a regular file in ordinary blocking mode. For regular files the flag makes no practical difference anyway, but clearing it keeps behaviour the same as before. The comment beside the open should say why the flag is there. The test should create a FIFO named like a .wav file and check that the run is refused with "not a file" and no output, instead of hanging.